When the sound server restarts, the program should make its chosen default speaker the default again once "BYOM-Media" is back. Today that often fails. If the server restarted before the program first connected to it, the default is never restored. When the server does come back, the default is set only once, and a session manager that starts alongside the server may refuse that request or apply it only later. The user is then left with the server's own default. The program should keep re-asserting its default for a limited time after the sinks return, until it takes effect.

Right now `Link::lostServer` drives restoration. `Reconnect` sets it only when an existing `link.server` is no longer connected, so it only catches a server that dies while we hold a connection to it. `RestoreDefault` waits until both `choice.mediaSink` and `choice.defaultSink` are listed. It then clears the flag before doing anything else and either returns because `CurrentDefaultSinkName()` already matches, or calls `SetDefaultSink` once. That gives exactly one attempt, even when the attempt does not stick.

This causes two failures. First, a server can restart between the moment the default is chosen and our first connection. In that case `link.server` was null, the flag is never raised, and the server's own default stays. Second, with PipeWire the session manager starts next to the daemon. It may reject our set-default request or override it shortly afterwards. Because the flag is already cleared, nothing notices.

My plan is to replace the boolean with two fields. `restoring` is raised on every fresh connection in `Reconnect`, whether or not an earlier connection existed. `restoreUntil` is a deadline, and `Reconnect` resets it to the epoch. `RestoreDefault` still waits for both sinks. The first time it sees them, it starts the window at `now + kRestoreWindow`. Counting from sink arrival rather than from connection matters, because sinks can show up well after the socket does. On each pass it stops restoring as soon as the current default matches. Past the deadline it traces that the server keeps its own default and gives up. Otherwise it sets the default again. I prefer a time bound over retrying indefinitely: a user who deliberately picks another default shortly after a restart should not have to fight the program forever. `Apply` with an empty choice clears `restoring`, as it cleared `lostServer` before.

Some edge cases. Treating every connection as possibly following a restart means restoration is checked even on a perfectly ordinary first connect. That costs nothing when the default already matches, since the first check ends it. Resetting `restoreUntil` in `Reconnect` gives each return of the server a fresh window. The retry rate depends on how often `Apply` runs. That is probably the keep period plus wake-ups from `Watch` notifications, which I still need to confirm.

For tests, the restart test should first wait until the loopback module is loaded, which proves the link has really connected before the restart. It should then check that `byom_media` becomes the default again after the server comes back. The test server helper also needs to come up with "Speakers" already chosen as its own default before any client can connect. With PipeWire that means configuring the sink in its config and wiping the session manager's saved state. With PulseAudio it means loading the null sink first, so the race with the session manager is reproduced and not hidden.